A few call sites in the live decoder and the decode-sound message handler run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable in side-by-side review.

In CLiveDecoder::SecondReceiverPass, the call to zendrik::ReceiveSamples puts the pointer argument and the long static_cast to std::ptrdiff_t of m_recent.size() - m_recentStart together on one continuation line, and that line is too wide. In CDecodeSound::OnMessage, the declaration that binds family to zendrik::FamilyOrFirst(static_cast<int>(message.wParam)) is also over the limit. Both are layout problems only.

I'll wrap them the way the formatter would. The data pointer gets its own line, and the size cast is followed by m_sampleRate and m_known. For the family declaration, I break after the equals sign. I'm not pulling the size into a named local or adding a using-alias, because that would mean editing logic for what is purely a whitespace fix. The arguments, their order and the casts all stay exactly the same, so there is nothing new to test. A build and a clean formatter run are the right checks.